Two Kestrelane programs can share one state file and one hosts file, and the app handles this badly today. It does not notice a blocking session that the other program starts, ends or changes. It therefore does not show that session and does not end it on time. If the other program holds the data file's lock while the app starts, the app cannot simply try the file again later. The app should take up whatever session is stored and end it when it is due. It should also wait in plain view for a busy data file and load the tasks once the lock is free.

Right now the heartbeat only acts on the session this program already holds. `tick` and `checkHostsFile` work from the engine's own idea of the session, and nothing re-reads the stored session that the other program might have written. The expiry timer only runs while a session is known. `armExpiry` returns early when `due` is empty, and `expiryDue` does nothing unless `expiry_` is set. So after the other program starts a session, nothing in this class wakes up to find it. The first step of each beat should be to ask the engine to follow the stored session: start, end or change it to match what is on disk. I also want the timer armed even when there is no session. With no due time it should wait `longestExpiryWait`, and the constructor should arm it once the same way. Then `expiryDue` heartbeats every time it fires, and `expiry_` is no longer needed.

That only works if the longest wait is short enough to catch a session before it ends. A session that starts and finishes between two looks would be missed. A `static_assert` that `longestExpiryWait` is no longer than `SessionEngine::minimumDuration` makes that promise hold at compile time instead of leaving it in a comment. The existing guards stay: a NaN clock still waits the longest, and the wait is still clamped between zero and the longest.

`checkHostsFile` needs a looser gate. Today it forgets the watch unless the status is exactly `active`. A session taken up from the other program may be in some other, not-yet-in-force status until that program has written its block. It should still be checked so that it shows as in force once the block appears. So I should forget the watch only when there is no session or the status is `attentionRequired`, and call `noteExpected` whenever the check does not end in `attentionRequired`. The attention state the user already sees should not be cleared just because a session was followed. That belongs to the engine, and its tests should pin it down.

The busy-lock case is separate but uses the same beat. When the store's open fails because the lock is busy, that should count as an opening still owed, not as a broken file. Every place that reads tasks should first retry that opening, and publish a snapshot only once there is one. Any real open problem goes to the editor error. Recovery, the heartbeat and `TaskActions::refreshTasks` all read a snapshot today, so all three should go through one shared read and one shared publish. `Recovered` and `Beat` then carry that result instead of a bare `TaskStoreSnapshot`, and `tasksLoaded` stays false until a snapshot has actually been read.

There are edge cases. A beat with the lock still held must not overwrite the tasks shown with nothing. Actions taken while waiting must refuse and leave the file's bytes untouched. Quitting during a long lock wait has to be prompt, which probably depends on how the core thread's wait is bounded and needs a look. And following a session must not make this program write its own block, because the other program's write is the one that counts.

The tests I want cover three things. In the engine: following picks up a session started, moved and ended by a second engine on the same store, with no extra blocker writes. In the app: a lock held at start shows the model waiting, refuses additions with the in-use message, and loads the tasks on the first heartbeat after the lock is released. A test that quitting mid-wait returns quickly would help too, as would one where the heartbeat timer fires with no session and picks up a session the other program started.